When the index finds that a document (a file read as a document, not plain text) is unchanged and could match, the search still opens and converts the whole document again just to search its text. For large folders of office files or PDFs, that conversion is the main cost of a repeated search. If the index already keeps the converted text of a document, a repeat search should search that kept text instead of reading the document again. The results should be the same as before, and the search should be much faster.

Right now `verdictOn` returns a bare `Verdict`. It returns `unchanged` when the index is unusable, when no words are being looked up, or when the word sets say the file could match. It returns `ruledOut` when they say it cannot match, and `unknown` otherwise. The caller in the search pipeline only skips ruled-out files. Every other file is read from disk, documents included, even when the index holds the document's text. Nothing carries that text back to the caller, so it cannot be used.

My plan is to return a small `Answer` from `verdictOn` that holds the verdict and an optional document text. Only the "unchanged" outcome for an indexed entry fills in the text, and only when the entry is a document and `hasDocumentText` is set. For that, `entriesIn` has to report whether a row exists in `document_texts`, which a LEFT JOIN provides. A default-constructed `Answer` means unknown, which keeps the early returns short. I keep the text lookup lazy in a small lambda, so a ruled-out file or an unindexed file never pays for `index_.documentText`. When the index is not usable, the answer stays plain `unchanged` with no text. The pipeline then searches the kept text with `searchText`, sets the modified time only when something matched, closes the fd, and returns.

One case needs a look: `index_.documentText` may return no text even when the flag was set, for example if the row was removed in between. In that case the caller should fall back to reading the file, and an empty optional does that. Tests should pin down three things. An unchanged indexed document is matched from kept text, giving the same answer as a fresh read. A document without kept text is still read. A plain text file never gets document text.